Integer calculated columns in reports are computed through the general variant evaluation and then converted to an integer afterwards. Reading integer fields from the in-memory dataset should not need a variant round trip, so these columns compute faster and give the same results as today.

Today `TReportDataSet::CalcFields` calls `Evaluate`, gets a QVariant, and for integer columns passes it through `CalcResultToInteger` before `SetValue`. Every field the program reads goes through `TMemDataSet::Value`, which builds a QVariant via `Stored`. I want the program to evaluate integer columns with `EvaluateInteger` and to read integer fields as plain `qint64` through a `FieldInteger` override on the base interface. The override returns false whenever it cannot answer directly, and the caller probably falls back to the variant path then.

`TMemDataSet` keeps stored rows in columns: `Num` holds the value and a negative `Len` marks null. The override reads these only for stored rows. That means the `cxRow` context uses `m_contextRow`, and otherwise the current view row is used. It returns false for an out-of-range or non-integer field, and, outside the `cxRow` context, for the `cxBuffer` context, in `dsEdit`/`dsInsert` state, or when `m_current < 0`, because the record buffer holds variants. Tests should check that a stored integer gives the right value and null flag, and that each false case happens. They should also check that integer calculated columns give the same results as the variant path did, nulls included.